Every fetch rebuilds the whole join tree and column list for its entity, even though those depend only on the entity's shape and never change between calls. On hot lookup paths, like summing prices over thousands of records, this is repeated wasted work. The shared part should be computed once per entity and reused by every fetch.

Today FetchQuery::build takes an EntityShape, and its Builder walks the entity's relations recursively on every call. It creates a Join with its alias, parent and relation for each table, then assembles the selected columns and FROM clause. Only the conditions and sort orders differ between fetches, so the traversal and the string building are repeated work. I am splitting that part into a Layout type nested in FetchQuery, built from the entity. It holds the joins, each with its ready "<table> AS <alias>" text (followed by "ON …" for a related table), plus the finished "SELECT … FROM <table> AS t0" selection. build then takes a Layout. The per-query state, meaning which joins the conditions require, moves into the Builder as a vector<bool> sized to the layout's joins, so the Layout can stay const and be shared.

Builder becomes a private nested class so it can read Layout's private members through the friend declaration. The templated fetch keeps a function-local static Layout per Record type, and its initialization is thread-safe. Error text still needs the root entity's name, which now comes from the first join. A test should check that the SQL and results match what they were before. That covers condition paths through relations, a key path the entity lacks, a type mismatch, and repeated fetches reusing the same layout.